Today, a serial port read on the emulated handheld cannot be cut short from another thread. A reader blocked on a port with long or infinite time-outs stays blocked after its handle is closed, and a program that closes the port to stop a reader thread hangs. The read time-out rules also miss one mode the handheld's serial driver supports: wait up to a constant for the first byte, then return at once with whatever has arrived. Closing a handle should end pending reads and event waits, and reads should follow the driver's time-out modes.

Right now ComPort::Read derives one total and one interval from the SetCommTimeouts values. There are two cases. The first is interval MAXDWORD with the other two values zero, which returns at once. The second covers everything else: multiplier times size plus the constant, capped below INFINITE, and the interval unless it is MAXDWORD. It then loops, looking for the link every kLookEvery. Nothing in that loop notices that the handle was closed. DeviceFile has no close notification at all, so the loop keeps going, and Link() will even reconnect when a peer appears. The case where interval and multiplier are both MAXDWORD and the constant lies strictly between 0 and MAXDWORD falls into the general branch. The result is a huge total instead of "constant for the first byte, then what has come."

I'll add a virtual Closed() to DeviceFile, empty by default, for whatever closes handles to call. ComPort overrides it. Under lock_ it sets closed_ and takes link_ out, then, with lock_ released, it interrupts the link so a read blocked inside the serial layer returns. Link() must return early once closed_ is set so nothing reconnects afterwards. The wait loops of Read and WaitCommEvent should share one helper, Until. It checks closed_ and the thread's stop request before each step and ends through an onStop callback, so each caller chooses what a stop means: a read returns with what it had, a later call fails. A read must not hold lock_ while it waits, so a writer on another thread can still get through. I'll state that in the header, along with a table of the time-out modes. The device object itself goes away with the last call still running.

Tests should check the following. A read with zero time-outs, blocked on a port with no peer, returns after CloseHandle from another thread. A write from another thread succeeds during a blocking read. The first-byte mode returns after the constant when nothing arrives, and at once after the first byte when something does. Closing also needs to end a pending WaitCommEvent.